Every program compare window has the same title, "Program Compare", whichever files it compares. With several compare windows open, or one beside an editor, they can't be told apart in the taskbar or window switcher. The title should name both sides, the way an editor's title names its file: the left file's name (or "Program Editor" when the text has no file) and the right file's name, followed by "Program Compare". This applies both to comparing two files and to comparing an editor's text with a file. The title should also follow the language setting.

Today `setLanguage` sets the window title once, to the translated "Program Compare", and nothing changes it afterwards. `updateNames` only fills the two header labels. For the left label it shows `LeftHeader` when that is set, and otherwise the native form of `LeftPath`. When `TEditor::FCompareClick` compares its text with a file, it builds the left header itself: its own name, plus "(unsaved changes)" when `Save` is set. `compareText` then clears `LeftPath`. So the compare window never learns the editor's real file path, and it can't derive a file name for a title.

I'll change `compareText` to take the editor's file path (empty when there is none) and an `unsaved` flag in place of a ready-made header. I'll keep two booleans, `LeftIsText` and `LeftUnsaved`, where `LeftHeader` used to be. Then `updateNames` builds everything from real data. The left label shows the native path, or the editor's name ("Program Editor", `text(0, ...)`) for a text with no file. It appends the unsaved note from `TextsBase + 12` when needed. The title becomes "left : right-Program Compare", using `QFileInfo::fileName()` for both sides and the editor's name for a fileless left. I could have parsed a file name out of the old header string, but that breaks as soon as the unsaved note or a translation changes. Passing the path and flag keeps the header's wording inside the compare window. `compareFiles` resets both flags so a reused window doesn't keep stale state.

Since the title now depends on the paths, `setLanguage` should stop setting it. `updateNames` then owns it, and when no right path is set yet, as after `setLanguage` alone, it falls back to the plain translated "Program Compare". I still need to check that `updateNames` runs after a language change and not only when files are set; otherwise a retranslation would leave an old-language title. The call site in `TEditor::FCompareClick` shrinks to passing `FileName` and `Save`.

The tests should pin down the exact title for two files ("library.nc : returned.nc-Program Compare"). They should also pin down the title for an editor text with unsaved changes ("a.nc : b.nc-Program Compare"), and check that the left tooltip still ends with "a.nc (unsaved changes)". The title must not carry the unsaved note.